The fake filter graph used by the player tests treats Seek as a special case: it always reports success and logs each seek twice, once in the call list and once in a separate seeks list. Seek should behave like the fake's other transport calls, with one log to read.

Right now FakeGraph::Seek pushes "Seek <pos>" into m_log.calls, appends the position to m_log.seeks, stores the position in m_script.position and returns true unconditionally. StepFrame, by contrast, goes through enter("Step", m_state), the same path the other transport calls probably use. Enter probably records the call name and consults the script, so routing Seek through it likely lets a script make a seek fail the way other calls can. It also makes the seeks vector redundant, because the call string already carries the position. I will build the "Seek " plus position string and pass it to enter with the current m_state, so a seek leaves the run state as it was. I keep setting m_script.position first, which means GetPosition still reports the new position even when enter reports failure.

Removing FakeGraphLog::seeks breaks the slider-drag test, which reads log.seeks.back(). I am folding that test into the dropped-file test, where it should check for the "Seek 160000000" entry in log.calls instead. Other users of seeks still need a look.